The exam journal and the files that go with it (its write-ahead log, shared memory, rollback journal, lock and any copy kept aside) are created with whatever permissions the environment gives, so other accounts on the PC may be able to read the recorded runs. The journal also opens a path even when a symbolic link sits where one of these files should be, so its records end up wherever that link points. The journal files should be readable and writable by their owner only. When a link stands in place of any of them, opening should stop with a clear message that names the file.

Today `Writer::attempt` checks for the SQLite driver and the folder, takes the lock, refuses a path that exists but is not a regular file or is not writable, and then hands the path to SQLite. Nothing sets file modes, so each file gets the process's default. SQLite also gives its log and shared-memory files the mode of the main database file, so a main file created with default permissions passes them on to the others. `keepAside` renames the journal and its `-wal` aside and removes the `-shm`. It does nothing to their permissions.

I check for links before taking the lock. Creating the lock file, or anything after it, would follow a link that is already there. I look at the path itself and at the `-wal`, `-shm`, `-journal` and `.lock` names. Any link among them fails with `Fault::CannotOpen` and a new `journalSymlink` text that takes the file name. Once the lock is held I restrict its mode. Then, after the existing file checks, I create the journal owner-only through a shared `securePrivateFile` helper from a new `private_file.h`, and I do this before SQLite opens it. Making the file first, rather than calling chmod on it after SQLite has opened it, means the log and shared memory SQLite creates later start out owner-only too. The helper can still report a link if one appears between the two checks. It can also report some other failure, and then I use its error text, or `journalNotAFile` if that text is empty. If `-wal` and `-shm` already exist from an earlier run, I tighten them without creating them. In `keepAside` the renamed copy and its log get the same treatment.

The tests should check that after a short run the journal, `-wal`, `-shm` and `.lock` have exactly owner read and write. They should also add fault-at-open cases with a link in place of the journal and in place of its `-wal`. Each case should expect the link message and leave the target unwritten.